Today the transcoder refuses any subtitle stream that is not stream-copied. It fails with "Subtitle encoding is not supported for output stream #x.y (use stream copy)". That rules out common jobs such as turning SubRip subtitles from a Matroska source into ASS in an MKV output, or into mov_text in an MP4 output. Users should be able to pick a subtitle codec, or accept the container's default, and have every text subtitle event decoded and re-encoded into the output. Styling carried by the source decoder should be preserved. Stream copy should keep working as before.

In PrepareStream, any output whose Kind is AVMEDIA_TYPE_SUBTITLE and that is not handled by PrepareCopy throws an FFmpegException before EncodingNeeded or DecodingNeeded is set. Only video and audio get a real preparation path. So the rest of the pipeline never sees a subtitle encoder or decoder, and the restriction is one deliberate guard rather than something deeper. Removing the guard lets subtitle outputs fall through to the encode path. Both flags get set, and a third branch next to PrepareVideo and PrepareAudio configures the encoder. Subtitles need no size or sample-format setup. The one thing that matters is the encoder's time_base. The timestamps I plan to pass to the encoder are in microseconds, so AV_TIME_BASE_Q is the right choice.

Subtitles do not fit the send_packet/receive_frame model. In ProcessPacket I branch on the stream's codec type into a dedicated DecodeSubtitle, which uses avcodec_decode_subtitle2. It frees the AVSubtitle on every exit path. It folds start_display_time into pts, because encoders treat pts as the display start. It then fans out to every output that encodes from this input, through SubtitleOut. SubtitleOut calls avcodec_encode_subtitle into a scratch buffer that is allocated lazily at 1 MiB. It copies the bytes into the output's packet, sets pts, dts and duration, marks the packet as a keyframe and writes it. A subtitle with no pts is either fatal or only logged, depending on ExitOnError. In Finish, subtitle outputs are skipped, since these encoders buffer nothing. Early subtitles go through BeforeStart, with their display span given in microseconds. The header needs the new subtitle members, and the source file needs cstring for memcpy.

The awkward part is the ASS style header. Text subtitle encoders such as ass and mov_text expect subtitle_header to be filled in before avcodec_open2. That header is produced by the decoder when it opens. OpenEncoders currently runs before OpenDecoders, so the decoder context has no header yet at the point it is needed. Swapping the two phases globally would be riskier, because video and audio encoders may depend on the current order. Instead I split the per-input body of OpenDecoders into an OpenDecoder(InputStream&) that returns early when DecoderOpen is already true. OpenEncoders can then open the source decoder on demand for a subtitle output. OpenDecoders keeps calling the same function, and the guard stops a second avcodec_open2. The error messages and the LibraryLock around avcodec_open2 stay the same.

I copy the header only when the decoder has one and the encoder does not already have one, so nothing set earlier gets overwritten. The buffer comes from av_mallocz with one extra byte, so the string stays NUL-terminated. Encoders parse it as text, and av_mallocz keeps ownership with libavcodec, which frees it along with the context. If the allocation fails, I throw "Not enough memory".

Subtitle outputs that still need no encoding keep taking the early PrepareCopy return, so copy behaves exactly as before. Binary or bitmap codecs will now get as far as the encoder. If the pairing is unsupported, avcodec_encode_subtitle fails and SubtitleOut throws, so the failure surfaces and is not silently dropped.

For tests, a parameterised table built from a Matroska source with one SubRip stream holding two events should pin the behaviour down. The default MKV output should carry "ass" with 2 packets. An explicit mov_text MP4 output should carry 3 packets, because MP4 inserts an empty sample between the two events. "scodec copy" should still give "subrip" with 2 packets. Together these check that every event arrives and that the codec really changes.